The encoder benchmark only runs fixed audio lengths. The default is 30 s and 300 s at 24 layers, and --quick gives 30 s at 4 layers. To profile or compare behaviour at another length, such as 60 s or an hour, you have to edit the source. I want a command-line way to run the benchmark at one audio length I choose, in seconds, at full layer depth. It should sit alongside the existing --threads narrowing, reject unreasonable values, and be documented in the usage comment at the top of the file.

Today main parses --quick and --threads N in its own loop, after talvo::bench::take_options has consumed the shared options. It then picks the seconds vector: {30} when quick, otherwise {30, 300}. n_layers is 4 when quick, otherwise 24. There is no way to pick another length, so profiling a single length other than those means recompiling. Since --threads already narrows the run to one thread count for profiling, the natural move is a matching flag that narrows the run to one audio length.

I'll add an only_seconds double that defaults to 0, meaning unset, and parse it with atof when the flag is followed by a value. I'll validate it as 1..3600 with a negated range check. That way NaN and garbage (atof returns 0) are rejected too, not just out-of-range numbers, and it fails with exit code 2 like the other argument errors. The seconds vector then checks only_seconds first, then quick, then the default. I'm leaving n_layers tied only to quick, so --seconds alone runs at full depth, as the usage text will say. If someone combines --quick with --seconds, the length comes from --seconds and the layer count from --quick, which seems reasonable. A trailing --seconds with no value falls through to "unknown argument", the same as --threads appears to.

I'll update the header usage comment. Worth checking: whether anything downstream in PhasePlan, such as tensor sizing or a memory budget, assumes the lengths are only 30 or 300. A long value like 3600 could be heavy. A quick manual check should confirm that out-of-range and non-numeric values exit 2, and that a valid value yields exactly one length.